The PDF writer refuses every font that has CFF outlines, so `adicionarFonte` returns nothing for common OpenType (.otf) fonts. Text can only be set in glyf-based fonts. CFF-outlined OpenType fonts should be accepted and embedded as subsets so that readers draw them and their text can be copied back out. Bitmap-only, CFF2 and licence-restricted fonts should still be refused.

Today the font class accepts a face only when it has a non-empty glyf table. Its own hand-written subsetter rebuilds loca and glyf and reassembles the sfnt with `montarSfnt` and the checksum helpers. An 'OTTO' font has no glyf, so it is rejected at load time, and the public comment on `adicionarFonte` states that limit. Extending the custom subsetter to rewrite CFF charstrings and subroutines would be far more work than the glyf case. I would rather have HarfBuzz subset both kinds from the mapped bytes and face index, and drop the custom writer helpers from the sfnt tables header.

The class then records which outlines it found: glyf means TrueType, else "CFF " means CFF, else refuse. It keeps the face index for collections. It still tries an empty subset up front so that a font HarfBuzz cannot handle fails at load time and not when the file is written. CFF2 and bitmap-only faces stay refused. The class name should no longer say TrueType, and the header comment on `adicionarFonte` needs updating. For tests, the CFF case in the acceptance table should flip to accepted, and a new test should write a CFF font as a CIDFontType0 over an OpenType subset and check that its text reads back.